When the installer unpacks into its extraction directory, the directory is checked only at its last name. The way to it is still followed by name. A missing directory is simply made in place. A root run of tar gives files, and the directory itself, the owners and modes stored in the archive. Cleanup removes the directory by its path only after getting back to the starting directory, so a failed return leaves it behind. The extraction directory should be reached, made, kept and removed only as what the run actually opened, with the same owner and mode throughout.

Right now the header says pipe_archive_to_tar enters target_dir itself. It opens it, following a symbolic link only when the link belongs to the effective user or root, and refuses it unless that user owns it and neither group nor others can write. It then locks it with flock and fchdirs into it. In the other file, open_parent opens everything before the last slash by plain path, and open_target then looks only at the final component. Cleanup in leave_directory first goes back to the starting directory and then calls remove_directory(target, state.fd). That call removes the name relative to AT_FDCWD, so removal depends on the way back having worked.

I see three gaps. First, the holder of the name is reached by one path lookup, so only the final step is judged, and links earlier on the path are followed without their owners being looked at. Second, a missing directory is made directly under its final name. Third, tar itself can change things. Run as root, it restores archive owners and modes by default, and a "./" entry can rewrite the extraction directory's own owner and mode after the checks are done.

I want entry to be a function of its own, enter_directory, that pipe_archive_to_tar refers to. It walks the path one component at a time on descriptors, starting from the working directory or "/", and resolves each symbolic link the same way, with at most 40 links. It refuses a step from an entry of one non-root user to an entry of another. It also refuses a link in a sticky directory when the link belongs to neither the effective user nor the directory's owner. A missing directory is made mode 0700 under a private name, locked, and then moved into place with renameat2 RENAME_NOREPLACE, so nothing already there is replaced. Where that rename is refused, it falls back to making the directory in place with mode 0700. Either way, target->created stays true. Existing directories keep today's ownership, permission and lock rules.

Because the walk already holds the directory that contains the name, target_state should keep it. I am adding parent, name, and the owner and mode seen at entry. For a directory this run made, the mode is 0700. remove_directory then takes parent and name and removes the name from parent, still only while it refers to the same device and inode. leave_directory can then remove the directory first and go back to the start afterwards, so a failed return no longer leaves the directory behind. An ELF close failure after entry should also go through leave_directory, so that what was unpacked is removed with it.

For tar, I am asking the tar that will actually run whether it is GNU tar. All three common tars get --no-same-owner and --no-same-permissions, and only GNU tar also gets --no-overwrite-dir, because the others do not know that option. After tar finishes, check_directory_kept compares the directory's owner and mode with what was recorded at entry, which covers any tar I did not detect. The header comment on pipe_archive_to_tar should say that the umask is the program's plus 022.

Existing tests change shape. The remove_directory calls pass AT_FDCWD and the path as name. target_state is no longer brace-initialised as {true, true}, so the tests set its fields by name. New tests should cover several things. A missing directory should end up created with mode 0700, and a name that appears while it is being made should not be replaced. A link owned by another user partway along the path should be refused. Removal should still succeed when the way back fails. Finally, a directory whose mode changes during extraction should be reported.